In the display list, a display that was just added, duplicated, imported, found by the device search or made by the wizard does not become the selected row. The selection stays on whatever row was selected before, usually the first. Pressing Delete or Type and size right after adding therefore acts on the old display, not the new one. On top of that, the delete question only asks "Are you sure you want to delete?", so nothing warns the user which display is about to go. The new display should be selected and scrolled into view, and the delete question should name the display it deletes.

Today `RefreshList` records which row was selected, rebuilds the rows from `DM->Displays`, and then asks `RowAfterRefresh(previous, count)` which row to select. That keeps the selection on the same row index. This is right after a delete, where the row's display may be gone, but wrong after an append. Every adding action (`acAddExecute`, `acCreatorExecute`, `acDuplicateExecute`, `acFindDevicesExecute`, `acImportExecute`) pushes onto the end of the list and calls `SaveAndRefresh()`. So the highlight stays on, say, row 0 while the new display sits unselected at the bottom, possibly off screen. `SelectedIndex` and `SelectedDisplay` then hand the old display to the next action.

I want callers to be able to say which row should end up selected. I'll give `RefreshList` and `SaveAndRefresh` an optional `chosen` index that defaults to -1, so every existing caller keeps today's behaviour. `RowAfterRefresh` takes that value as a third argument. Its definition still needs a look, to make it return `chosen` when that is a valid row and otherwise fall back to the index rule. When a row is selected I'll also call `scrollToItem` on it, because an appended display is often below the visible part of the list.

Selecting the last row would be the obvious choice, but it is wrong when several displays come in at once. The device search and import can each append more than one, and the user most likely expects the first of the batch. So I'll add a helper, `SaveAndSelectAdded(countBefore)`. It selects index `countBefore` when the list grew past it and passes -1 otherwise. Search and import record the size before they append. The search can return no ticked displays, and import can succeed with nothing new; in both cases the list keeps today's selection instead of jumping. Add, Creator and Duplicate pass `size() - 1` after their `push_back`, which always lands on the one new display. Delete keeps calling `SaveAndRefresh()` without a choice, because the index rule is still what it wants.

For the delete question I'll stop using the generic `LngMessages[168]` and format a new message, 455, with `DisplayTitle` of the display at the selected index. The existing test expects the text "Are you sure you want to delete?". The main window's spot delete moves to its own message, 456, in the same way. Both numbers need entries in the language resources. The title is read before the erase, and only after `index` has been checked as non-negative, so the lookup stays in range.

Everything else in `RefreshList` stays as it is: the updates-disabled block, the rebuilt rows with their `IndexRole` data, and the column autosizing. The only new behaviour is the chosen row and the scroll.

A test should start with the window open and row 0 selected, add a display, and check three things: the new row is selected, the Type and size icon follows it, and Type and size opens with the new display's kind (none yet), not the cross's. Deleting next should ask about the new display by name and leave the original displays untouched. Import, duplicate and the wizard should each be checked to select the first appended display. The existing delete test's expected question text has to change to name the display.